When a design picked with tovcalc misses its own targets, for example velmax on VM107-060-E, whose full-load inductance falls below the 100 uH required, nothing clearly says which requirements it fails. Scripts have no way to reject such a pick. I want each failed check reported as a Note on standard error after the usual messages. The normal exit status should stay 0, and a `--strict` option should refuse the design with status 4, also in `--batch`. JSON and CSV output should name the failing checks, and the design report's PDF export should list them too.

As I understand it, tovcalc today computes and prints a design and its warnings, such as the inductance roll-off warning, and exits 0. There is probably no single pass/fail verdict against the requirements: full-load inductance, the no-load ceiling and temperature rise. So a caller cannot tell a design that meets its targets from one that merely computes. The checks themselves are probably already evaluated somewhere, since the Qt side can ask the controller for `Checks()` and build a checks report from them. The gap is in how they are surfaced.

I keep the default status at 0 so existing scripts are not broken. Failures appear as "Note:" lines, and these come after the existing messages so the warnings keep their place. `--strict` is opt-in and gets its own status, 4. In batch mode a refused input line already yields 2. That has to outrank a failed check, because a malformed request is a worse problem than a design that misses a target. Machine output carries the detail. JSON gets `design.passes` and a `checks` array of `check`/`pass` entries, and it echoes the request, including the core. CSV gets the pass flag and a semicolon-joined list of failing check names.

For the PDF, the checks section can push the report onto a second page. So `PaintReportLines` has to break onto a new page when a line would run past the foot of a paged device. Otherwise text gets painted off the page.

The test should pin down several things:
- the exact Note text for the velmax pick, with its numbers and units
- the Note appearing after the roll-off warning
- status 0 without `--strict` and 4 with it, for a single pick and in batch
- 2 winning in a batch that mixes a refused line with a failing design
- the JSON fields and the CSV field
- a passing control: mpp with `--al-tolerance 0` still exits 0 under `--strict`, so the flag does not refuse everything